When the Vengeance is destroyed and the mission is won, the battle music keeps playing through the victory message and into the statistics screen. The ending should feel like the war is over: the music should drop to a quiet theme once the final enemy ship falls.

Right now mission40_runtime starts track 3 with a bare startmusic(3) when the player arrives. Nothing changes it afterwards. The win branch, taken when missionpart is kill and unitlost(voziroship1) is true, sets spawner1->left to 0, plays the Verozer speech, calls gotostep(missionwon) and endmission(1). The music is never touched there, so the battle theme carries on. The fix is to call startmusic with the quiet track in that branch before endmission, so the switch happens before the statistics appear.

Raw track numbers are unclear to read, so I'll name both tracks beside the skybox and earth constants: battle is 3 and quiet is 1. The existing startmusic(3) will use the battle name too. I still need to check that track 1 really is the calm theme in this project's music set, and whether endmission or the statistics screen resets the music itself, which would undo the switch. A test should check that winning leaves the quiet track playing, while the path where the player loses stays as it is.